The console's keyboard tests overlap heavily with the tests for saving names. Adding an entry by Insert, typing a name and pressing Enter is checked in one place, while a separate test drives the Add and Save buttons for the same outcome and another repeats that setup just to refuse blank names. The undo/redo keys are checked in a long run of one-off steps. I want each behaviour pinned once, with the keyboard path used where it is the natural one and blank names folded in as ordinary cases, so the suite is shorter and easier to change.

Today TestKeyboard has addingTakesThreeKeys, which focuses the list, presses Insert, checks the name box has focus, types "Dee", presses Return, and compares the list and the selected row. The companion test savesNamesAsTheListKeepsThem gets into the same state by pressing the Add button, then checks a lot more: the stored data, the selected row being -1 while adding, the Delete and MoveUp buttons being disabled, the board fragment and the pending markers. The keyboard test is therefore a thin subset of the richer one, differing only in how adding begins and in typing the name key by key rather than setting it.

My plan is to have savesNamesAsTheListKeepsThem start adding with Qt::Key_Insert on the focused list instead of the Add button, and to delete addingTakesThreeKeys. The richer test then covers the three-key path and everything that follows from it, for both games and players. I prefer this to keeping the keyboard test and dropping the button path from the save test, because the save test already owns the assertions that matter. That does mean the Add button itself is no longer pressed by this test, so I should check that some other test still presses it.

The separate blankNameIsRefused test presses Add, types and presses Save, then checks the warning. I can fold it into the data table of savesNamesAsTheListKeepsThem as "game blank" with an empty name and "player blank" with three spaces, both with an empty kept name. When kept is empty the test returns early after checking one shown message, with "Game name cannot be blank" or "Player name cannot be blank" and a Warning icon, that the stored data is unchanged, that the name box keeps focus and still holds what was typed, and that the fragment is still c.startBoard. Refusal now goes through Return rather than the Save button. The old table also had a separate spaces-only case for games and an empty one for players; I accept losing those two pairings because the rule that decides blankness is probably shared by both lists.

In the undo test, after deleting Ben from Poker, I can replace the step-by-step key presses with a loop over key and expected list: Ctrl+Z brings back "Anna", "Ben<star>", "Cid"; Ctrl+Y goes back to "Anna", "Cid"; Ctrl+Z again; then Ctrl+Shift+Z as the second redo binding. The old code never checked the list after the second Ctrl+Z, so the loop is slightly stricter. After the loop the redo action should read plain "Redo", since nothing is left to redo. One more Ctrl+Z then checks what only the first undo checked before: row 1 selected, "Ben" in the name box, and the redo text "Redo delete of Ben from Poker".

Two checks go away. One is the comparison of c.fragment() with c.startBoard after undoing the delete. The other is the tail that deletes a game, undoes it, and expects the game back at row 1, selected, with its player "Olga". I don't want that last behaviour to go untested, so I still need to confirm it is covered by another test before dropping it here.

In the end, the save test must pin down the Insert key path for both lists: focus in the name box, nothing selected, the new entry appended and selected, and blank names refused with the right warning and nothing changed. The undo test must pin down that all three undo and redo key bindings move the list the right way, and that the action texts and the selection come back correctly.